Two things go wrong when the administrator's system plans change underneath a user. First, if the user's file names a system plan that is no longer there and the user picks the fallback plan, nothing is saved. When the plan returns, the old choice comes back. Second, once an administrator adds a system plan whose name matches one of the user's own plans, the user can no longer save that plan under its existing name. Even a change of letter case is refused. Both choices should stick.

Today setActiveScheme asks activeScheme() and returns early when the result equals the requested plan. activeScheme() already applies the fallback when the stored plan is a vanished system plan. So choosing the fallback looks like "no change" and the file keeps naming the missing plan. I'll decide "unchanged" from a single Snapshot: the effective plan must equal the request, and either the stored active value already equals it or the choice is pinned. In the pinned case the existing path refuses anyway, and a pinned choice isn't the user's to write. A test should remove the second system file, set the fallback, restore the file, and expect the fallback to stay active.

In changeAdmitted, the names of system plans go into the same list as user plan names, so refusePlanName rejects any user plan carrying a system plan's name. That includes a user plan that had the name before the system plan existed. I'll keep two lists: the user names alone, and those plus the system plan names. A plan that is not a copy and whose new name matches its stored name case-insensitively (after planNameOf) is checked only against user names. Everything else is checked against both. So a rename to a new system name is still refused, but keeping or recasing an old name is allowed.

FakePowerPlatform::changeSchemes has to follow the same rule, using its pre-change scheme list for the old name, so the fake and the store agree. Tests should check that a rename to the system name fails, that a plan named that way earlier can be recased, and that it can move to another name.